The sweep's lastStepUs figure is off whenever slips happen. It is computed from the first step's start plus (steps - 1) dwells, minus the whole run's slip. A slip caused by the last step itself, such as a Load that overran, moves nothing that was measured, yet it is still subtracted. This skews the drift figure. I want lastStepUs to be the last step's start measured against its own deadline: the first step's plus the dwells plus only the slips before it.

Right now MeasureSweep records the first step's planned time and the last step's actual time. It then takes last minus first, subtracts dwell times (steps - 1), and subtracts result.slipUs, which is lateness.slip for the whole run. That total can include slip added at or after the last step. If the last step's board.Load overruns, it slips only what would follow, and nothing follows. Subtracting it understates lastStepUs and can drive it below zero. The step's own planned time already carries every slip that came before it. So the simplest correct measure is last minus the last step's planned time. I record lastPlanned on each step and drop first. This avoids trying to split lateness.slip into "before" and "after" portions. It also works for a single-step sweep.

I also want the sequencer to see when the Load actually finished, so overrun is judged from that point and not from callback entry. The callback therefore takes SequenceStep by non-const reference and stamps step.loaded right after board.Load. SequenceStep needs that field, and RunSequence probably has to use it in its lateness and slip accounting. Both still need a look. The comment on lastStepUs in StartErrors should describe the new meaning. A test should force an overrun on the last step's Load and check that lastStepUs stays near the step's real start error rather than dropping by the overrun. It should also check that earlier slips are still excluded.